Several plugins now read camera connection details and log them through shared common code, but this device agent still carries its own copy. It reads the device URL, login and password itself, parses the URL, and strips credentials from the logged URL with a private helper. Two sanitizers that must agree can drift, and a fix in one can miss the other. This agent should use the same connection reading and the same connection log as the other plugins. The log lines should stay in the same form, with the user part still dropped from the URL.

Today the DeviceAgent constructor builds a DeviceConnectionInfo by hand. A local text() helper turns null C strings into empty ones for url, login and password. parseDeviceUrl fills host, port, isHttps and channel, and a URL it cannot read leaves the starting values. It then prints two lines: the "====>Engine::doObtainDeviceAgent:" line with vendor and login, and the Host/Port/isHttps/ChannelID line. The URL passes through deviceUrlForLog, defined in this file, which drops everything from just after "://" up to the last '@'. The shared camera_request code now has the same routine under urlForLog, taking a string_view and cutting to the last '@'. It also offers fillConnectionInfo and logDeviceConnection, which print those same two lines.

So I'll replace the manual setup with fillConnectionInfo(deviceInfo, connection) and the two prints with logDeviceConnection. I'll pass nx::kit::debug::fileBaseName(__FILE__) as the prefix, which probably gives the same per-file prefix NX_PRINT used. Then text() and deviceUrlForLog go away. deviceUrlForLog sat outside the anonymous namespace, so a header declaration or a test probably refers to it. That needs a look and should move to urlForLog. The include changes from device_connection.h to camera_request.h. I'm not adding a local wrapper, because a local copy is exactly what let the two sanitizers differ. The "A URL that does not parse" comment still holds, assuming fillConnectionInfo starts from the fixed defaults the same way. I also need to check that it handles a null deviceInfo, since the old code guarded that here. logDeviceConnection does guard null.

A test should pin urlForLog on a password containing '/' or '@', a URL with no '@', and an '@' before the authority. It should also check that an unreadable URL still yields the default connection values.